The ignore list file is read as a whole: a single byte that is not valid UTF-8 makes the entire file decode as windows-1250. That mangles every UTF-8 entry with Polish letters, so those entries stop matching, and saving then rewrites the whole file as UTF-8 in its mangled form. A file whose name is not UTF-8 cannot stay ignored once the list is read back. Saving also overwrites entries that another window, an editor or the command line added since the list was read. The list should keep every line intact and lose nobody's additions.

Today ignoreListEntriesFromBytes decodes the whole byte array with decodeText and then splits on CR LF, lone CR or lone LF. The encoding choice is therefore made once for the file, so one stray byte such as 0xB9 turns correct UTF-8 lines like "Zdjęcia" into windows-1250 mojibake. ignoreListBytes then writes everything back as UTF-8 through crLfText, which makes the damage permanent. The existing round-trip test accepts this by expecting a windows-1250 line to come back as UTF-8. IgnoreListFile::save is const and blindly replaces the file, so anything written between load() and save() is lost.

I want to decode line by line. The platform text codec should probably own this, so I plan to depend on its DecodedLines. It carries the decoded lines and, for each line that was not UTF-8, the original bytes. With that, ignoreListBytes can take an optional DecodedLines and encode an unchanged non-UTF-8 entry with its own bytes, and every other entry with nativeBytes. A name that is not UTF-8 can then round-trip to disk and still match. ignorePass also gets the optional originals so that such an entry can drop the row named by those exact bytes. The defaults of nullptr keep existing callers compiling. The command-line reader needs to return DecodedLines instead of a plain QStringList, and its callers need a look.

For concurrent edits I considered locking, but other writers such as editors won't honour any lock, so I'll do a three-way merge instead. IgnoreListFile remembers the base entries it read in m_base and the decoded originals in m_decoded. save() becomes non-const, rereads the file, and computes mergedIgnoreList(base, entries, now). When the file still equals base, the result is simply entries in their order, so reordering and removal behave as before. Otherwise the merge keeps what the file holds now, minus the user's removals, plus the user's additions. Duplicates must be counted rather than set-matched, because an entry can appear twice. If the file exists but cannot be read, save returns the error rather than writing over it. Originals found in the fresh read should be folded into m_decoded, and m_base updated to what was written.

Tests should pin down several things. A windows-1250 line that the program did not touch is written back with its own bytes, while a new entry is UTF-8. One stray byte leaves the UTF-8 lines matching, and save reproduces the file byte for byte. A non-UTF-8 name saved and reloaded still passes ignorePass as ignored. The merge should get a table of cases: additions by others, removals, duplicates, and the unchanged-file shortcut that preserves the window's order.